Today every sort and every filter builds a separate lower-cased name index from a file list. That duplicates the names of large lists in memory and repeats the work each time a list is loaded or grows. The list should carry that index itself, copies should share it, and callers should just ask the list for it. Sorting by name and filtering must keep their current results.

The row-order tests build a fresh FilterIndex from the PathList on every call to MakeSortInput. They do this for each sort key, for the partial reversed list, for the stopped run, and for the name-order check. The path list stores each file's name as an offset into its text blocks. FilterIndex keeps a second, lower-cased copy in its own pieces. So every sort or filter over a million paths pays for that copy again. The path list is going to hold its names as a FilterIndex instead. Name(i) will read from it, and Names() will hand out a const reference. The tests then only need to pass list.Names() where they now construct FilterIndex(list).

The class definition moves from the filter header into its own header, which the path list includes. Append on the list will take an rvalue, so the lists move their pieces rather than copying them. size() and empty() will count folderOf_, since names_ is no longer a plain vector. The filter tests have to grow a PathList one file at a time and take a copy of its Names(). A copy of that copy is held, and then the first copy grows further, so the test pins down that a held copy does not see later names. I still need to check that Name(i) for mixed-case names returns what callers expect and not the lower-cased form. Most likely the index has to keep the original spelling somewhere. The new non-ASCII capital cases in the filter tests cover how lower-casing interacts with that. The row-order tests should show that sorting by list.Names() gives the same order as before, including when only some of the files are passed and when the stop token is already set.